The golden test file wraps a couple of statements across several lines even though they fit within the project's wider line-length limit. Reformat them so the file matches what the formatter now produces and lint checks pass, with no change in behaviour.

The file itself is fine behaviourally. The GoldenTest constructor calls host::WriteExportSettings with kColorByLayer, kOutputScale and kFontByLayer, and LoadOfTheExportedTable chooses the golden lines from either the freshly described sheet or ReadGolden("load.txt") depending on UpdatingGolden(). The problem is layout. The constructor body sits on three lines, and the golden assignment breaks after the equals sign. A formatter set to a wider column limit would join both onto single lines. The limit was probably raised, but I should check the formatter configuration to confirm that both joined lines fit.

I will only reflow whitespace. I won't rename anything or restructure the ternary, so a reviewer can see at a glance that nothing semantic moves. Other files are probably being reformatted the same way. No new test is needed. The existing golden comparisons in this file should still pass unchanged, and that is the check that the reformatting altered nothing.